The header comment describing the errors in this file has its first line running past the project's line width. Rewrap that paragraph so every line fits, keeping the wording exactly as it is. This keeps the header consistent with the rest of the code and keeps formatting checks quiet.

The error paragraph at the top of the header lists what callers can get back: the errors of HeldFile::open_regular, "ffprobe spawn failed: {}", "ffprobe failed: {}" with at most the first 64 KiB of error output, and "no packet with a time in {path}". Its first line is longer than the surrounding comment lines, which all break before about 100 columns. Probably a formatter or line-length check flags it, or it is simply inconsistent. The cause is only how the text is wrapped, not what it says.

I reflow the three lines so each ends at a word boundary under the limit. I leave the words, the quoted message texts and the "{}" and "{path}" placeholders exactly as they are, because callers may match on these strings. The last line still ends with "Stateless; any thread.", so nothing else changes. No code or tests are affected. At most, a lint over comment width should pass afterwards.